When a UART line's target is "stdio", standard output and error are taken over only once the line is open. The saved originals live on the port and are lost when the driver is reset. They should be taken when the line opens and given back reliably on close and on reset (for tests), so only line traffic reaches the connection.

Today openbyname duplicates fd 1 for writing. Later, lineopenos calls stdiolinetake(p) when the target is "stdio", and it keeps the saved standard output and error in p.stdiosave, plus p.savedecho. On close, lineclosos restores them only if p.stdiosave[0] is set. uartreset assigns a fresh UartDriver, so any port still holding saved descriptors loses them, and the process keeps a redirected stdout. I want the saved state held outside the port in stdioline.cpp. stdiolinetake() then returns the write descriptor directly, a copy of the original stdout. The port only records that it is the console through a new `console` flag.

That means openbyname takes stdio at open time. If either descriptor fails, it sets console back to false and calls stdiolinegive(). lineclosos gives back on console and clears the flag. uartreset calls stdiolinerelease() after the driver is replaced. A test should open a stdio line, reset, and check that fds 1 and 2 are restored. It should also check that closing the line restores the log's console echo.